When the driver moves to another GL context while the old one can no longer be made current (for example, its window has gone), surfaces and shared objects keep the old context's GL names. The new context then uses names that are not its own. After such a move, the driver should build fresh programs, buffers and surface textures in the new context.

Right now GlDraw::MoveTo calls DropGl and DeleteSharedGl only when MakeCurrent succeeds. If it fails, MoveTo just sizes an empty pixel vector and goes on to RemakeGl. GlSurface keeps texture_ and framebuffer_, and GlDraw keeps programs_, vertexBuffer_, vertexArray_ and sampler_, all still holding names from the dead context. Code that builds only when a name is zero, the way GlFrameBlitter and GlTextOverlay check program_, would then skip creation and bind a foreign name. The fix is to zero the names every time but make GL calls only when the old context is live. So DropGl and DeleteSharedGl each take a live flag, and MoveTo calls both unconditionally. I prefer one code path with a flag over a separate "forget" method. It keeps the zeroing and dirty_ marking in one place. The destructor passes true after its own MakeCurrent check. The header comments need to say what happens when live is false.

While I'm in here, the repeated glGetError drain loop becomes ClearGlErrors in the program helper file. GlFrameBlitter::Draw also clears errors at the start, so errors left by the device's own drawing are not blamed on the blit. For the test, I'll give CountingContext a refuse switch, draw with a hardware device in the window context, then refuse that context. Creating a software device afterwards must still work with new programs and surfaces.